On Wayland desktops, programs cannot grab the activation shortcut themselves; the desktop binds it and may refuse or fail only later, after registration has returned. Such late failures currently go unreported, so users get no clue why the shortcut does nothing. They should get the same "Failed to set global shortcut: …" message as for immediate failures.

Right now register_activation_shortcut parses the accelerator, calls app.register_global_shortcut with a handler, and prints "Failed to set global shortcut: " plus the error only when the returned status is an error. That covers a grab refused on the spot, such as a combination taken by another program. It misses a desktop that binds the key asynchronously and reports failure afterwards. The shell side now takes a GlobalShortcutFailure callback as a third argument to register_global_shortcut, so I pull the message into one local lambda, report, and use it both as that callback and for the immediate error. That way both paths print exactly the same text, and I don't need a second message that could drift from the first.

toggle_main_window now takes an activation token, because tray clicks can carry one from the host. A key press from a global shortcut has no token to hand on, so I pass an empty one. Tests should pin two things. An immediate refusal still prints the existing line. A failure the fake app delivers later through its stored shortcut_failure callback prints "Failed to set global shortcut: " followed by that text and a newline.